Presets saved before the rename sit in Documents/Quintelle Audio/Tamberlo, and the plugin now looks only in Documents/Quintelle Audio/Vellmor, so an upgrading user's presets seem to vanish. Bring them over on first use without ever overwriting or deleting anything already in the new folder. Also list factory presets from the shared application-data folder alongside the user's own, with the user's copy winning. Support category subfolders with names like "Bass/Deep". Keep a preset name from reaching outside its folder, and refuse files far too large to be presets.

Right now getUserPresetFolder only builds Documents/Quintelle Audio/Vellmor, creates it, and returns it. Its header comment already promises that a legacy folder is brought over first, but nothing does that. It also assumes the Documents location always exists, and if it can't be had the function quietly creates a folder relative to an empty File. There is no factory location, no recursive listing, and nothing that turns a preset name into a file or reads one. I want all of that in this one message-thread module so that the processor only has to call it.

I'm splitting each operation into a version that takes folders and a thin wrapper without arguments for the real locations, so tests can run prepareUserPresetFolder, listPresetsIn and resolvePresetFileIn against a temporary tree. The migration only runs when the Vellmor folder holds no preset and Tamberlo holds at least one. That way a user who has already saved under the new name is never disturbed, and an empty legacy folder is ignored. The check is "holds .tbpreset files anywhere below", not "folder exists", because a Clicks subfolder may already have been created in Vellmor by the processor.

The cheap path renames the whole legacy folder when the target doesn't exist. When the target exists, or the rename fails, I walk the tree myself. Files go before folders, and any file name already taken in the target is skipped, so no user file is ever replaced. Items are moved when the user folder was already there, and copied when the move was refused, so a failed move leaves the legacy folder intact. Emptied source folders are removed with deleteFile, which only succeeds on an empty directory. Symlinked directories are moved as they are or left in place, never descended into, and the walk stops at the first item that can be neither moved nor copied.

Listing matches each file's name against the ";"-separated wildcards myself, ignoring letter case, instead of trusting findChildFiles' pattern, whose case rule varies by platform. The recursion uses FollowSymlinks::noCycles. Names are relative paths without the extension, with backslashes turned into forward slashes, and sorted ignoring case. listPresetsIn merges in factory names the user list lacks, and that contains check is case-sensitive. Resolution prefers the user file, then the factory file, and otherwise falls back to the user path so that a save lands there.

A name must not escape the folder. I reject an empty name, a leading slash, backslash or tilde, any colon (for drives and streams), an empty last part, and any part made only of dots and spaces, since Windows trims trailing dots and spaces and "..." would act like "..". Even then, presetFileIn also checks isAChildOf. readPresetXml refuses missing files and anything over 32 MB before loading, then hands the text to parseXmlSafely.

Tests should pin down several things. After the processor is built, the user folder is Documents/Quintelle Audio/Vellmor with a Clicks folder. Legacy content comes over when the user folder is absent and also when it holds only a Clicks folder. Existing user files are never overwritten, and migration doesn't happen when the user folder already has presets. Listing ignores case and includes subfolders. User presets shadow factory ones. Names with "..", "...", ".. ", a colon or an absolute path give an empty File. An oversized file reads as nullptr. The processor's save, load and list paths still need a look to make sure they go through these functions.